The formula benchmark source does not follow the project's pointer and reference style. Every benchmark function and the shared argument helper declare their parameters with the symbol attached to the type, as in `benchmark::State& state`. The rest of the codebase attaches it to the name, as in `State &state`. A formatter run or a style check flags this file, and it reads differently from its neighbours. The file should match the house style so that formatting passes cleanly and later edits do not pick up unrelated whitespace noise. The benchmarks should behave exactly as before.

The file defines a set of Google Benchmark functions over formula sheets. `sheetSizes` registers the two row counts, 1000 and 3846, with millisecond units. `BM_LoadFreshSheet` and `BM_LoadFreshSheetEveryRowParsed` time opening a sheet. `BM_RecalculateSheet` times the stateless full recalculation. `BM_ChangeA1` and `BM_FirstChangeAfterLoad` time edits through `SheetCalculator`. The forward-chain benchmarks use a 10,000-formula chain. All of them take `benchmark::State& state`, and `sheetSizes` takes `benchmark::internal::Benchmark* bench`, with the symbol bound to the type.

The problem is purely stylistic. The project convention, which is probably encoded in its clang-format configuration as a right-aligned pointer setting, puts `&` and `*` next to the identifier. This file was written the other way, so any formatter pass rewrites these signatures. That pass would also mix the reformatting into whatever functional change happens to touch the file next.

I'll fix it by rewriting only the parameter declarations: `State &state` and `Benchmark *bench`. I'm not reformatting anything else. The bodies, the comments, the `BENCHMARK(...)` registrations and the unit choices stay as they are. I could run the formatter over the whole file instead. That might also reflow other lines, such as the long `SheetCalculator::fromLoadedSheet(...)` initialisation in `BM_ForwardChainChangeTail`, and I want this change to stay minimal and obviously behaviour-neutral. If the formatter would touch more, I should check that separately rather than assume it.

Edge cases are few, because the token spacing doesn't change meaning. Every benchmark function still has to keep the exact signature Google Benchmark expects, `void(benchmark::State &)`. The `Apply` callback still has to accept `benchmark::internal::Benchmark *`. Spacing doesn't affect either, so registration through `BENCHMARK(...)->Apply(sheetSizes)` keeps working. I should catch every function in the file, including any past the last one I touch here, so the file ends up consistent. A half-converted file would still trip the check.

Other files may carry the same pattern, for example a shared helper header that declares `rowPatternSheet` and `forwardChainSheet`. They probably deserve the same treatment, but I'd verify each one rather than assume. Nothing that calls these functions needs to change, because the signatures are semantically identical.

No new test is warranted, since behaviour is unchanged. The useful checks are these: the benchmark target still compiles and registers the same benchmark names with the same arguments and units, and the formatter or style check reports no differences for this file afterwards. Running the benchmarks briefly would confirm they still execute. Timing numbers aren't meaningful for this change.